Command-line errors from ulix-devhost read inconsistently. A missing value and an unknown option end in "(see --help)", but a bad number for --port or --threads and a malformed --store do not. Number errors echo the whole argument, so "--port=abc" yields "--port=abc needs a number". The parser is also hard to follow: a goto, per-argument helpers and repeated error blocks. I want every usage error in one format that names the option, not the raw argument, and always points at --help, with exit code 2. Accepted options and their "--name=value" and "--name value" forms stay the same.

Right now ParseOptions builds two lambdas for every argument. The first, value, pulls the text after "name=" or consumes the next argv entry. The second, is, tests whether the argument is the option bare or with "=". An if/else chain then calls is and value again for each option, and jumps to a missing label when value comes back empty. Each error site writes its own fprintf, sets exit_code to 2 and returns nullopt. The messages drift as a result. The unknown-option and missing-value cases append "(see --help)". The --port/--threads number error and the --store PATH=JSON error do not. The number error prints argument, so with the "=" form the raw "--port=abc" appears before "needs a number".

The cause is structural. Each branch re-derives the option name and value in its own way, and error reporting is copied by hand. I want one failure path: a single lambda, defined once before the loop, that prints "ulix-devhost: <message> (see --help)", sets exit_code to 2 and returns nullopt. Every error then returns through it, so the format can't drift again.

For the name and value, I split once per argument. Everything before the first '=' is the name. If there is an '=', the value is what follows it; otherwise it is the next argv entry, or a "needs a value" failure if none is left. A small static table lists the options that take a value, and std::find checks the name against it up front. Anything not in the table is reported as an unknown option. That check has to run before any argv entry is consumed, or an unknown flag would swallow its neighbour. The --ulix-auth. passthrough and --log-requests are handled before the split, each with an early continue, because neither takes a value. After that, dispatch is plain string comparison on name. I considered keeping the is/value lambdas and only wrapping the fprintf. But the duplicated name strings in each branch and the goto would stay, and those are what make adding an option error-prone.

Edge cases I need to hold steady. "--log-requests=1" is still rejected as unknown, since its name isn't in the table and the exact match fails. "--plugin=" still yields an empty value. A bare "--plugin" followed by another flag still takes that flag as its value, same as before. For --store, the value itself contains '=', so I split the name only at the first '=' of the whole argument. The value is then split again at its own first '=' into PATH and JSON, and must still start with "/". The port/threads range check stays as it was: strtol must consume the whole string, and the number must be between 0 and 65535 inclusive.

Includes need a touch. std::find needs <algorithm>. <iostream> looks unused once everything goes through fprintf. I still need to grep the rest of the file for std::cout or std::cerr before dropping it. Comparing the const char* table entries against a std::string name works through the standard operator==.

Tests should pin the exact stderr text and exit code 2 for each failure: an unknown option, a trailing valued option with no value, and "--port=abc". That last one must now name just --port and end with "(see --help)". Also "--store foo" without a leading slash or '='. Positive cases should cover both value forms for each option, a --store whose JSON contains '=', --ulix-auth.* passthrough, and arguments after "--".